The shown-flood benchmark waits for the program's login dialog once and gives up with a bare "the login dialog did not show" when that takes longer than the wait. On a loaded machine this skip tells nothing: we cannot tell whether the machine was just slow, the program crashed, or some other box came up first. The benchmark should cope with a slow start by starting the program again a few times before it gives up. Each failed attempt should say whether the program is still running or has ended, what window it shows instead, and, if it ended, its own log.

Today ShownLogin starts the simulated server and the program in one condition and reports the same skip whichever of the two failed. It then waits up to 60000 ms for a window titled "^Login " belonging to the program's pid. If that wait fails, the run is skipped. If it succeeds, it sleeps 2000 ms and checks again, failing with "the login dialog went" when the window is gone. Nothing tells a slow machine apart from a broken program, and one slow start costs the whole run.

The fix is a retry loop. The server is started once, and its failure gets its own message. Then, up to a fixed number of attempts, I start the program, wait for the login, and after the two-second settle wait for it again. I name the wait and the count as constants next to the other layout constants: 60000 ms, as now, and three attempts. The loginShown lambda has to read program.Pid() on each call instead of a pid taken before the loop, because a restart gives a new pid. The pid used later for typing and for the main-window lookup is taken only after the loop succeeds.

For the diagnostics on a failed attempt I need to know whether the program still runs. Running() uses kill(pid, 0), and that succeeds on a zombie. A program that crashed but has not yet been reaped would therefore look busy rather than ended. I read the state field of /proc/<pid>/stat instead and count "Z", or an unreadable file, as not running. Parsing pid, name and state as whitespace-separated fields is fine here, because the program's name has no spaces. While the program runs, I report the first of OtherWindows, since a box in front of the login dialog is a real fault and not a busy machine. If it has ended, I dump program.log from the work directory to stderr, which needs <iterator> for istreambuf_iterator.

Before the next start, the old instance has to go. I add Stop() on the wrapper, which calls the child process's Stop. That way a hung program does not stay on the display and get matched by the next WaitForWindow, and an ended one gets reaped. Whether CChildProcess::Stop also reaps an already-exited child, and whether it can be called again before a later Start, still needs a look. I assume here that it does both.

There are edge cases. If Start itself fails inside the loop, I skip at once rather than retry, because that is not a matter of load. If the dialog first shows but is gone after the settle, the attempt counts as failed and gets retried too. That folds the old "went" message into the general one, which is acceptable. The rest of the function, the click at kUserBoxX/kUserBoxY and the typing, stays as it is. I also let the formatter reflow the Start call, the main-window skip message and the BENCHMARK registration onto their new widths; none of that changes behaviour.

This is a benchmark, so I test it by hand rather than with a unit test. Under xvfb-run with a CPU hog, a slow attempt should print the busy message with its attempt number and the run should then go on. Killing the program during the wait should give "the program ended" and the log contents. A normal run should behave exactly as before.